The main window's public interface has grown into a mixed bag. It forwards to the tab set and to the session and recent lists through a row of one-line getters. It exposes dozens of menu and form handlers and internal helpers (search state, tab reordering, settings loading, the printer) that only the window itself calls. Its header comment still names source files that no longer exist. Outside code cannot tell what it is meant to use. The public surface should shrink to what other parts of the shell actually need, and the comment should match the real layout, with no change in behaviour.

Today `MainWindow` declares almost everything public. The "Operations the other parts of the shell use" block mixes real entry points like `activeView`, `openFileTab` and `closeTab` with `redrawViews` and the `getSRText`/`getSRPos`/`getSROptions` trio. Next to them sit thin forwarders: `pages()` and `tabBar()` into `m_tabs`, and `openHistory()`, `sessHistory()`, `sessionFile()` and `lastDir()` into `m_sessions`. There is also the `Actions` alias for `WindowActions`. Every `...Triggered` handler, plus `formShow`, `formCloseQuery` and `formClose`, is public as well, and so are `saveSR`, `runFindFirst`, `gotoRule`, `refreshGotoButtons`, `printer()`, `moveTab`, `fillTabList`, `closeTabKeepShown`, `addRecentSession` and `loadSettings`. The class comment still points at formview.cpp and friends, and one comment says `ApplyOptions` with a capital A.

The forwarders are the main source of the clutter. Each new question someone asks of the tabs or the sessions grows the window by another getter. My plan is to hand out the parts themselves: `tabs()` in const and non-const forms returning the `TabSet`, and a const `sessions()` returning `Sessions`. Then all six forwarders and the `Actions` alias can go. I keep `tabCount()` and `tabAt()`, because so much code uses them. I keep `acts()` too, but spell its type as `WindowActions`. Another option is to keep the forwarders and just regroup them. That leaves the same duplication in place, so I drop them. `Sessions` is handed out only as const, because changing the recent lists should still go through the window, which has to refresh the menus afterwards.

Inside the window's own .cpp files, the forwarder calls become direct member access: `m_tabs.pages()`, `m_tabs.tabBar()`, `m_sessions.recentFiles()`, `m_sessions.recentSessions()` and `m_sessions.current()`. This touches `openSession`, the recent-file and recent-session handlers, `saveSessionTriggered`, `updateActions`, `applyOptions` and `closeTabKeepShown`. I still need to grep the dialogs and any other outside callers of `pages()`, `tabBar()`, `lastDir()` and the history getters, and move them to `tabs()` or `sessions()`.

Next comes visibility. I move the protected event overrides above the handlers and start `private:` before the handler block. That makes the form handlers, the triggered slots and the search, tab-order and settings helpers private. `kRefreshIntervalMs` goes private too, since only the refresh timer setup should need it. I group the moved helpers under the .cpp file they live in, and give the `getSR*` trio a comment saying they return empty or 0 while no tab is open. `renameTab` moves up into the tabs block, and `updateAll` and `refreshTimer` get short comments.

The risky part is anything outside the class that calls a method I make private. Candidates are a find dialog calling `saveSR` or `runFindFirst`, a tabs-order dialog calling `moveTab`, `fillTabList` or `closeTabKeepShown`, print dialogs calling `printer()`, and anything reading `getSROptions`. I probably moved only the ones nothing outside uses, but I have to confirm that by building and searching. If a dialog does need one, the right answer is a friend declaration or a narrower callback, not making it public again. Lambdas in `connectActions` that capture `this` keep access, because they are defined inside member functions.

The intent is no change in behaviour, so the existing tests are the check. They should still build, and any that reached through the removed forwarders must now go through `tabs()` and `sessions()`. A small test is still worth adding. It should check that choosing a recent file or session entry outside the list's bounds does nothing, and that `closeTabKeepShown` on a tab other than the shown one leaves the shown tab active. Those are the paths I rewrote.